The seal's source share of its picture is a tiny value, yet it is kept behind its own shared pointer. That costs a heap allocation for each boundary computation. Reading it before it is set would also dereference a null pointer. It should be held as a plain value, with drawing unchanged.

Today GetTargetBoundary computes the target rect and the share of the picture it covers, then stores both through reset on shared pointers. GetSourceBoundary then scales sourceShare's x, y, width and height by the picture's pixel width and height, reading through the pointer. The share is only a QRectF with no sharing or ownership to express, so the pointer adds an allocation and a null state for nothing. If GetSourceBoundary were ever reached before the target was computed, it would crash. I still need to check whether any caller can reach it in that order. I'll make sourceShare a mutable QRectF that is assigned beside targetRect, and note in the header that it is set with targetRect.

I'm leaving targetRect as a shared pointer. Its null state probably marks whether the boundary has been computed yet, and that lazy check depends on it. A default QRectF is all zeros, so an unset share now scales to an empty source rect instead of a null dereference. A test should confirm that after GetTargetBoundary, GetSourceBoundary returns the share scaled by the given picture size, and that a full share covers the whole picture.